The lab tabular benchmarks have two functions that are nearly identical. BM_LabTabularToFirstPaint and BM_LabTabularScrolledToLastDay set up the same world, run the same load and make the same fill check. The only difference is what they do before the paint is timed. Because the load-and-check code is copied, a fix to one can easily be missed in the other. The two timings also show up as unrelated entries, so they are hard to compare. I want one benchmark with a "scrolled" argument that covers both cases: the plain first paint, and the paint after scrolling to the last day with the fixed columns frozen. Both cases should keep their existing checks.

Today there are two benchmarks. BM_LabTabularToFirstPaint builds a grid with tabularGrid() and starts a QElapsedTimer. It then runs Load_Results and reports bench_support::secondsToPaint(clock, g) as manual time, with no callback. BM_LabTabularScrolledToLastDay does the same thing, except that it passes a callback. The callback moves the horizontal scroll bar to its maximum. After the paint it also checks that the child QTableView named "frozenColumns" is visible. Both use a small helper, check(), which skips with "the grid was not filled" unless Cols() is kDays + 3 and Rows() is at least kExams. The only real difference between them is that callback and the extra check.

I'm merging them into one function that reads state.range(0), where 1 means scrolled. The callback passed to secondsToPaint then branches. When scrolled, it sets the scroll bar to its maximum. Otherwise it calls g->update(). That way both variants go through the same call shape, and the first-paint case now asks for a paint itself. The frozen-columns check runs only when scrolled. Once the fill check has a single caller, I'll inline it and drop check(). Registering the benchmark with ArgName("scrolled") and Arg(0)/Arg(1) makes the two runs appear next to each other under one name.

Two small things I need to keep. First, the results and days counters were only set by the first-paint benchmark, and now they'll be reported for both arguments, which is fine. Second, SkipWithError is called inside the loop, as before. If the frozen view isn't found, findChild returns null, and the code dereferences it. The old benchmark had that same risk, and the grid sets the object name elsewhere, so I'll leave that alone.

The duplicated header setup in the grid file is being collapsed into setUpHeaders alongside this, so that isn't my concern here. To verify, I'll run both arguments. Scrolled=0 should report the same kind of time as the old first-paint entry. Scrolled=1 should match the old scrolled entry. Neither run should skip: the grid must have kDays + 3 columns and at least kExams rows, and in the scrolled run the frozen view must be visible.